Grid detection on a sprite sheet does redundant work. When it checks whether a candidate cell's offset is genuine, it reads the sheet's lines along that axis again, even when those same lines have already been read for that axis. Detection should avoid repeating that read, because this is a hot path on large sheets.

In detectGrids, for each strip candidate whose gap is zero, whose offset lies strictly between 0 and cell, and whose side splits evenly into at least two cells, I call linesOf(sheet, keys, s.candidates.front(), across). The result goes to cutShareEvery. If that share is at most mostBoundaryCut, the offset drops to 0. At that point there is already a `lines` value in scope. When it is set and its `across` matches the axis under test, it already holds the lines read along the strip's length, so reading them again just repeats the scan.

My plan is to use *lines when `lines` is non-null and lines->across == across, and to fall back to linesOf otherwise. I take a const copy rather than a reference because the fallback makes a temporary. I should check that the cached lines were built from the same candidate start, since linesOf is given s.candidates.front().

A test should confirm that detectGrids returns the same grids, including the offset reset, both when the axis matches the cached lines and when it does not.